Today every audio block pays for an out-of-line call to ChannelLayout::Arrange and CompleteOutputs, even in the usual case where the host supplies every channel the plug-in has. That work runs on the render thread between the blocks of every instance. The common case should cost almost nothing, and uncommon layouts must behave exactly as they do now.

Right now Arrange is defined in the source file. It checks pluginInputs_ and frames, clamps the host counts to the plug-in's channel counts, and handles missing channels with the scratch buffers made in Prepare. CompleteOutputs is also out of line. It returns early when frames is zero or less, then loops from pluginOutputs_ (or zero, if pluginOutputs_ is negative) up to hostOutputCount to fill the outputs the plug-in did not write. Most blocks need none of that: the host has at least as many inputs and outputs as the plug-in, and there are no extra outputs. So I'll turn the existing bodies into private ArrangeWithBuffers and FillExtraOutputs, and make Arrange and CompleteOutputs inline in the header. Inline Arrange copies pointers straight through when hostInputCount >= pluginInputs_ and hostOutputCount >= pluginOutputs_, and otherwise defers to the full path. I'm keeping the public names so callers don't change.

The fast path has to reject the cases the slow path rejects. Negative pluginInputs_ or frames go to ArrangeWithBuffers, which still returns false. On the fast path I don't check frames against kMaxFrames. That is fine because no scratch buffer is touched there. CompleteOutputs only calls out when hostOutputCount > pluginOutputs_. When the layout is unprepared, pluginOutputs_ is -1, so any hostOutputCount of zero or more still reaches FillExtraOutputs, which was already safe for that case. Tests should cover three things: pointers pass straight through with equal or extra host channels; missing channels still use buffers; and extra outputs get filled only when needed.